The fuzz target for the inlet's side of an outlet data connection no longer fits the core library. The stream-feed protocol code is being regrouped under a protocol directory, and its parser and sample-stream classes now follow the project's CamelCase method and `k`-prefixed enum naming. The fuzzer still includes the old client header and calls the old lower-case names, so it falls out of step with the library. It should build against the reorganised protocol headers and new names. It must keep checking the same thing: whole and piecewise reads give the same status, remainder and samples.

The fuzzer does three things. It runs a `FeedReplyParser` over the whole input and calls `finish` when the status is still `need_more`. It runs a second parser through `Trickle`, which feeds pieces sized by `PieceSize` until the status leaves `need_more`, then builds `rest` from the parser's `remainder` plus the bytes it never fed. It aborts if the two statuses differ. When the status is `ok`, it also checks that the remainders and `header().big_endian` agree, then hands the remainder to `Samples`. `Samples` compares two `FeedSampleStream`s, one fed whole and one trickled, and also runs a `StringSampleDecoder` built with `channels + 2` and a 4096 limit to exercise mismatched channel counts.

The protocol code around it is being reorganised. Other parts of the library already include headers under core/protocol, such as sample.h and streamfeed.h, in place of the old streamfeed client header. Methods and enumerators are also moving to CamelCase and `k`-prefixed names, as with `InletResult::kOk` and `Inlet::PullSample`. The parser's `feed`, `finish`, `remainder` and `header`, the stream's and decoder's `feed`, and `FeedReplyStatus::need_more` / `ok` probably now appear as `Feed`, `Finish`, `Remainder`, `Header`, `kNeedMore` and `kOk`. This file has to follow, or the fuzz build breaks.

I will update the fuzzer directly rather than keep compatibility aliases or a forwarding header under the old name. Shims would preserve exactly the naming the project is moving away from, and a fuzz target is internal code with no users to protect. I include both sample.h and streamfeed.h. `StringSample` and `StringSampleDecoder` probably live in the first and the feed parser and `FeedSampleStream` in the second, and I would rather include what the file uses than rely on one header pulling in the other. That split still needs a check once it compiles.

The logic must not change, only the names. `Trickle` still falls back to `Finish` only when the loop ends at `kNeedMore`. `rest` is still the unconsumed remainder joined with the unfed tail. The whole-read path still calls `Finish` only on `kNeedMore`, and the early return still happens when the status is not `kOk`. In `Samples`, the loop still advances by `PieceSize(piece++)` while using `PieceSize(piece)` for the chunk, and each whole sample must still equal its trickled twin and have exactly `channels` values. The oversized decoder call still discards its result, since it is there to reach code paths, not to compare.

I also need to look at the top of the file for using-declarations or aliases that bring `FeedReplyParser`, `FeedReplyStatus` and `StringSample` into scope. They have to point at wherever those types now live. The shared transcript_stream.h and any other fuzz targets or tests that used the old client header or the lower-case names probably need the same treatment. I will search the tree for the old header name and the old enumerators.

For verification, the fuzz target has to compile and link against the new headers. Replaying the existing corpus should produce no aborts, which confirms the whole-versus-piecewise invariants behave as before. Ideally one input reaches `kOk` with a non-empty remainder, so that `Samples` and the decoder both run under the new names.